At shutdown every program waits out the full exit quiet time, even when it holds nothing to save or flush. That needlessly delays each stop. A program that holds nothing should end its drain at once, and the test fixture must be able to act as such a program.

The exit drain in App::process is getting an early end. A new virtual holdsExitWork defaults to true. Each real program answers from its own state: players, in-flight requests, linked peers or bound clients. When it answers false and socketMgr.queuedOutputBytes() is zero, the drain ends at that tick. Right now the fixture only reads FixtureAppIndex, FixtureTraceTicks and FixturePayload from Config. It inherits the frame's default, so it always looks busy, and the early-end path cannot be exercised through it.

I'm adding a FixtureHoldsNothing key next to the others, defaulting to 0, and overriding holdsExitWork to return its negation. I'm not hard-wiring false, because existing tests probably rely on the full drain, and the default keeps them unchanged. A test should pin that with the key set and no queued output, the drain ends at its first idle tick, which m_ticks can count. It should also pin that without the key, the full count still runs. It's probably worth checking that pending output still holds the drain open even when the key is set.